Starting the player under a display such as Xvfb that has no other client sometimes fails. SDL cannot connect even though the display exists. The check that the display opens should no longer make SDL's own connection fail now and then, so startup is reliable on such servers.

Today display_there calls x11_display_opens when SDL_VIDEODRIVER is unset, empty or "x11" and DISPLAY is named. That opens the display with XOpenDisplay and closes it straight away. On an X server whose last client leaves, the server resets and refuses connections while it does. Xvfb with no other client behaves this way. So our probe is often that last client, and closing it just before SDL connects can make SDL's connection fail at random. The fix is to keep the probe's connection open until SDL has its own. start_video owns the connection, passes it into display_there, and lets it close when start_video returns.

I use a small non-copyable holder that closes in its destructor instead of a plain returned pointer, so the early return on failure and the normal path both close the connection. The header keeps the Display as void* so it need not include Xlib. When the driver is not x11, or DISPLAY is not named, nothing is opened and the holder's destructor does nothing. The error message for a display that will not open stays the same. A test should start the player against a bare Xvfb many times and check that it never fails to open the display.